Every view modifier is currently written twice. Once as a free function in a separate namespace that takes the view as its first argument, and again as a templated member that forwards to it. Adding or changing a modifier means editing both, and the templated base is awkward for the view-like builders that share it. I want each modifier defined once, next to its node, and callable only in member form. Callers should be able to pass a ready-made FontSpec to `.font(...)`. Opacity and shadow wrappers should also report whether they paint the same as before and how far their layer reaches past the box.

Right now this file has a `mod` namespace of free functions: `opacity(v, o)`, `shadow(v, s)`, `disabled`, `help`, `accessibilityLabel`, `id`, `foreground`, `font(v, FontSpec)`, `underline`, `task`, a single `lifecycle(v, key, onAppear, onDisappear)`, and `probe`. Each one wraps the view in its node. The header declares the same modifiers as members of `Modifiers<Self>`, which has a private `self()`. So the members are probably thin forwarders into `mod`, and every modifier lives in two places with two signatures. `shadow` takes a `Shadow` struct on one side and color, radius, x and y on the other. `lifecycle` takes both actions while the members split them.

I'm turning `Modifiers` into a plain class with a pure virtual `asView()` and writing each member here directly. Each member builds its node from `asView()`. I chose this over keeping the template. `View` already has an `asView()` that returns itself, so it only needs to become an override. The Text builder gets the same base without a template argument. To keep the base from being copied on its own or deleted through a pointer, its constructors, assignments and destructor become protected, and `View` becomes final. I also considered keeping `mod` and having the members call it, but that keeps exactly the duplication I want gone. With the namespace deleted, any stray call to it fails to compile, which is the behaviour I want. `shadow` now builds the `Shadow` from its four arguments. `onAppear` and `onDisappear` each create a `LifecycleNode` with an empty `Action` in the other slot. `font(size, weight, design)` delegates to a new public `font(FontSpec)`, so both forms go through one place. `disabled(false)` still returns the view untouched and adds no node.

For the paint side, `OpacityNode` and `ShadowNode` gain `paintsLike` and `groupReach`. `paintsLike` uses `dynamic_cast` on the earlier node and compares parameters. Opacity compares its value. Shadow compares color, radius, x and y. Both ignore the two boxes, because these wrappers paint nothing of their own besides the layer. In `OpacityNode`, `groupReach` returns `kLayerMargin` only when the opacity is strictly between 0 and 1 and nullopt otherwise, so the endpoints report no group reach. `ShadowNode` always reports a reach. I'm moving its formula into a private `reach()` used by both `paint` and `groupReach`: `kLayerMargin` plus twice the radius plus the larger absolute offset. That way the layer bounds and the reported reach cannot drift apart, and negative offsets still count through `abs`.

Elsewhere, the header changes alongside this, and the modifiers in the other source files (the padding and frame ones and `env_modifiers.cpp`) need the same conversion. Any builder deriving from `Modifiers` must now implement `asView()`. Every caller of `mod::` needs rewriting to member syntax, and I still need to go through the project for those. The consumer of `paintsLike` and `groupReach` is outside this file, and its contract needs a look so I match it.

Tests should check several things. `groupReach` for an opacity of 0.5 is `kLayerMargin`, and for 1 it is nullopt. Two shadows that differ only in radius, or only in y, are not `paintsLike`, and identical ones are. An opacity node is never `paintsLike` a shadow node. `onAppear` fires only the appear action, and `onDisappear` only the disappear one. `font(14, Weight::Regular)` produces the same environment as `font(FontSpec{...})`. `disabled(false)` returns the very same node pointer. A Text builder reaches these modifiers through its own `asView()`.